The test sources are out of step with the formatting the rest of the project now follows. In this calendar test file, trailing comments sit two spaces after the code instead of one. That includes the closing "// namespace" comments. Other test files also still have lines longer than the wrapping width, and short loop bodies crammed onto one line. Every later edit to these files then carries formatting noise along with the real change, which makes reviews harder to read. The test sources should be brought into the shared style with no change to test behaviour.

In this calendar test file the content is already correct. The only deviation is spacing. Trailing comments such as "// 1 November 2024 is a Friday", "// November has 30 days", "// Marzo", "// Noviembre" and "// a new month has no day chosen" are separated from the code by two spaces. So are the two closing "} // namespace" markers, one for the anonymous namespace and one for kv::busqueda. The shared format puts a single space before a trailing comment, so each of these drops to one space. Nothing else in the file needs touching, and no line here appears to exceed the width.

I want no hand-picked edits. The changes should match what the formatter produces, because a hand-fixed version would be undone or fought over the next time anyone runs the tool. That is also why the other test files change together with this one. There, long ejecutar and EXPECT_EQ calls get wrapped. A one-line for loop gets its body moved to its own line. A one-line helper such as fila gets its body split across lines. Several of those files carry the same two-space comments and closing-namespace comments. Doing it all at once keeps later diffs clean. Whether production sources need the same pass is still worth a look.

The edge case to watch is string literals. When a long SQL string is wrapped, splitting a literal between adjacent pieces must not change the concatenated text, including any split that falls inside quoted data. No assertion, expected value or QStringList contents may change. The check is simply that the existing suites, Calendario among them, build and pass exactly as before. No new test is needed, since behaviour is untouched.